When a chord name is drawn onto a page, a run of ordinary characters comes out as several separate texts. A reader of the page, such as a search in a PDF viewer, then does not find the chord name as it was written. Runs of normal characters in a chord name should reach the page as one text, so that searching or copying finds the words intact.

Today chordParts loops over the text and asks SplitChordName for the next piece and its kind. It measures every piece at once with TextExtent in the font copy for that kind: copies[0] for kind 14, copies[2] for kind 15, copies[1] for the rest. It pushes each piece as its own part and adds its width to the total. So consecutive normal pieces of kind 3 become separate parts and are later drawn as separate texts. The page then breaks a word into fragments that a PDF text search does not join.

I will keep the split loop, but when a kind-3 piece follows a kind-3 part I append its text to that part instead of starting a new one. Width cannot be taken per piece and summed, because kerning across the join would differ. So I measure after the loop, one TextExtent per merged part, and sum those into W. I still remove the prefix before merging, so the loop keeps ending. Only kind 3 merges, and other kinds stay apart because they use other fonts or positions. A test should check that a name like plain letters followed by more plain letters yields one part, and that W equals the sum of the part widths.